Opening a large JPEG that the user is waiting to see is slow, because it is decoded on a single thread even when the machine has many idle cores. The picture the user waits for should open noticeably faster by using those cores. Background checks such as opensAsPicture must keep their current cost.

Today Picture::open passes the path and longerSideAtLeast to decode. For a large JPEG, decode picks a denominator of 8, 4, 2 or 1 that keeps the longer side at least that long, and when it is above 1 then sets a scaled size on the reader. That decode runs on one thread. OpenedPictures::open calls it for the picture on screen, so the user's wait is bound to one core. I'll add a `threads` parameter defaulting to 1, so existing callers are unchanged, and have OpenedPictures::open pass QThread::idealThreadCount(). opensAsPicture passes 1 explicitly.

Inside decode, I'll only split work when a reduced scale applies and the file is big enough. Each part costs some blocks before it falls into step, so parts is capped at file.size() / 256 KiB. The new jpegdecoder helper decodes from a mapped file. If mapping fails, or the helper returns a null image, decode falls back to the reader path and still reports fileSize. Tests should check that a multi-threaded decode matches the single-threaded result, and that the fallback still works.